During a long load, the transfer thread keeps re-taking the board lock, so the pages' status polling is starved. Today a short sleep after every exchange works around this. Callers should be served in the order they arrive, without the sleep, and the last transfer failure should stay readable from any thread.

Today `call_mutex_` is a `std::recursive_mutex`, which does not queue its waiters. A thread that releases it and locks it again at once can keep winning, so `TransferEngine::Exchanged` sleeps `kHandOffUs` after every exchange to let a waiting call in. That costs time on every block and does not guarantee a turn. I am replacing the lock with a first-come-first-served one, then dropping the sleep and the constant. The new lock is probably not re-entrant, so I still need to check that no `CDevice` path takes `call_mutex_` while already holding it.

Once callers interleave, `LastError` may be read on another thread while `Write` or `Read` records a failure, so `last_failure_` becomes atomic. The current two-step update first stores the raw `LastOutcome()` and then corrects `kOk` to `kError`. With an atomic, another thread could see `kOk` after a failed transfer in between. So I compute the outcome locally and store it once. Tests should check that a short write or read whose outcome is `kOk` reports `kError`, that other outcomes pass through unchanged, and that a waiting caller gets in between one thread's back-to-back calls.